Data files such as resource lists name files the program builds, like archive caches. Those names are checked so they stay inside the data folder, but only as text. A symbolic link inside the data folder, whether it is the file itself, one of its folders, or a dangling link, can still send the written file somewhere outside it. Before building a file by name, the program needs to know where the write will actually land, with every link followed the way the kernel follows it. A name whose write would leave the data folder should be refused and logged, not written.

The platform layer can resolve a path textually with ResolvePath. FollowLink follows only the final link, and InspectWriteTarget says what stands at a target. None of them gives the real location of a write when links appear partway down the path. Text-based normalisation also treats ".." wrongly after a link: it removes the link's own name, while the kernel goes to the parent of the folder the link points to. So I want a function that takes an absolute path and walks it component by component from the root. It keeps a resolved prefix and uses lstat on each next component. When it meets a link, it reads the target and splices in the rest of the path. A relative target is joined to the resolved prefix. Then it starts over on the new path with a hop count. Because the prefix is already real, ".." simply cuts its last segment.

There are several edge cases. Once a component is missing, everything below it is missing too. I append those parts as given and take none of them for a link, since a builder would create them as plain folders. An lstat error other than ENOENT or ENOTDIR means the path cannot be looked at, so I return false. Links are capped at 40 hops, the same bound as the kernel's. A dangling final link is followed to its target, because some tools write through it. readlink uses st_size when it is positive and otherwise falls back to PATH_MAX. A relative input gets the working folder added in front, and if getcwd fails the function returns false.

The caller is the new DataPath code. It lands "." as the data folder and checks that a built file's landing lies strictly below it. Tests should pin down a link folder followed by "..", a relative link target, a dangling link, a loop hitting the bound, missing trailing parts, and the root as the result.